The diagnose command does not behave like status when the environment holds QX_ variables that nothing reads. A mistyped name such as QX_DATADIR, or one in the wrong letter case, is ignored without a word. Diagnose should print the same "Unknown variable … did you mean …?" warnings that status prints. The bundle should also list those variable names so support can see them, but never their values, which may hold secrets. Separately, if diagnose cannot write its output (for example to a full disk), it should fail with a clear error and should not leave a bundle behind.

Status already warns about QX_ variables that no setting reads. Each warning has the form "warning: Unknown variable `X` in the environment — ignored; did you mean `Y`?". Reset and enrol are being brought into line with it. The config already carries the names as `unknown_variables`, so diagnose only has to use the list. I want it to write those warnings through the error stream in `BundleInputs`, in the order the config gives them. Mixed case such as `qx_sources` should get a suggestion too, here `QX_SOURCES`.

The bundle's environment section prints each known QX_ variable as set or unset, ending with QX_SUMMARY_INTERVAL. I'll add one line after it, "env unknown (ignored): QX_DATADIR, qx_sources", just before the "==== enrolment ====" header. It carries names only. Printing the values would be simpler, but these variables are often mistyped tokens or paths, so a value could leak a secret into a file people share. The test fills the values with "s3cret" and checks that this string appears neither in the bundle nor in the warnings. Probably the line should be left out entirely when the list is empty. That needs a look against the existing bundle tests so their expected text stays the same.

The second need is output failure. Diagnose writes its report of the bundle to the `out` stream. Today a failed write is probably ignored, so the command reports success while the user sees nothing. I want a write error on `out` to become the command's error, with the text "Failed to write to standard output: No space left on device (os error 28)". Reset and enrol are given the same wording, so the helper behind it should probably be shared. The order matters: the failure should surface before any bundle is created, which leaves the output directory empty. The same must hold for `--help`, which writes only to `out`.

The tests pin down all of this. One runs with two unknown variables in different cases and checks the exact warning prefix, the exact bundle line in its place, and that neither output contains "s3cret". The other opens /dev/full and runs both the `--out` and `--help` argument sets. It calls clearerr between runs and expects the exact error and an empty output directory. It skips where /dev/full is absent.